The agent does not track how much stamina capacity is left in the current half. The server takes each cycle's stamina recovery from this pool, and once the pool is spent stamina stops rising. A protocol-7 player is never told the value. Without an estimate, the agent cannot budget its dashing across a half. It should keep a per-half estimate: full again at the second-half kick-off, reduced by the recovery actually observed, and able to report how many cycles of the half remain.

Today Self_Info holds stamina, effort, speed and neck angle, but nothing that says how much capacity remains. The agent has to infer the capacity itself from its body readings. I'm adding a small struct next to Ball_Info and placing it in Self_Info after stamina. It holds the remaining capacity, starting at the full value 130600 at each half's kick-off. It also holds the cycle the half started, the half length (3000 by default), and the last stamina reading with its cycle, where -1 means no reading yet. A cycles_left helper returns how many cycles of the half remain and clamps at 0, so callers never see a negative count after the half ends.

The struct is plain data. The per-cycle update goes in Field_Recog as update_stamina_capacity, called right after update_stamina. It measures the rise in stamina since the previous body record, beyond the executed dash's cost, instead of assuming full recovery each step. That keeps the count right when stamina sits at the maximum and after dashing into extra stamina. Each step's rise is clamped to stamina_inc_max times the number of steps since the last record. At the second-half kick-off it refills the capacity and learns the half length from the referee's half_time. Tests should pin down three things: no deduction when stamina stays at the maximum, the reset at the second half, and cycles_left clamping to 0.